Some report layouts come in parts. The same section is named again on a later section line, with new settings and more controls. Today the parser treats each section line as a new section. A repeated name therefore yields a duplicate section, and it has to repeat kind= or it fails. A repeated section line that names the last section read should instead continue that section. Its settings update the ones given, and the later controls join its existing ones. Continuing any earlier section should be rejected as a layout error.

Right now ParseLayout builds a fresh SectionLayout for every "section" line. It requires kind= through haveKind and pushes the result onto layout.sections. A layout that splits secDetails into two parts ends up with two sections of that name, and the second line has no kind. I'll look up an earlier section with the same name and start from a copy of it. Tokens on the new line then override only what they name. haveKind counts as already satisfied when there is an existing section. The height range check and the group-header group= check still run on the merged result. Controls parsed after a section line probably attach to the last entry in layout.sections. So the continued section must end up last. I'll erase the old entry and push the merged one.

I'd rather not allow continuing an arbitrary earlier section, because that would reorder sections and scramble the band order. After the erase I check that the index was the final one, and throw LayoutError otherwise. The format comment needs a sentence about this. A test should check several things: two section lines merge into one section, the height is the later value, the kind is kept, and the controls of both parts end up in order. Renaming back to a section that isn't last should throw.